The serial-writer helper used by the several-writers test is released by end of input on its stdin, so the test has to hold a pipe to each child open and then close it. This is awkward with the shared child-process helper the tests now use. The helper should instead be released by something both writers can watch from outside, given on its command line, so the test can start two of them and let them go at the same moment.

Right now main reads COUNT from argv[1]. It then blocks in a loop of fgetc on stdin until EOF, and only after that starts saving records for every serial-numbered family. That ties the release to the test owning a writable pipe to each child's stdin. The ToolChild helper, which probably starts these writers, has no visible way to hand the test such a pipe. A file path is simpler. Each writer polls for the file, and the test creates one file to release both. I would rather not change ToolChild to expose stdin pipes. A signal would also work, but it would need handlers. Polling with std::filesystem::exists and a usleep of 1000 microseconds keeps the wait cheap, and the start lag it adds is small next to the save loop.

The usage now requires two arguments. count is only parsed when argc > 2, so a missing GO-FILE gives count 0 and the usage message with status 64. The header comment and usage text must name GO-FILE. The several-writers test has to change with it: pass a path under its scratch folder that does not exist yet, start both children, create the file, then wait for both and expect status 0. A test should check that neither writer finishes before the file appears. If the file never appears the writer spins forever, though the test can kill children because the durability tests kill them mid-run.